Nothing checks that the month-end close survives being killed just after its journal is written and then having that journal damaged. The close touches March's and April's files, so a lost journal must still leave the books usable, and a redone close must come out right.

The close test suite already checks that the close stays whole at every kill point, and another suite covers a damaged journal setting aside month files after the latest period. Nothing yet ties the two together. I want a test that kills the close once its journal is in place and then damages the journal. After that, April's files that lbfs does not yet name should be moved aside along with the journal. Each later start should come up with the books on March or on April. Redoing the close from March should give the same books as a close that was never killed.

The test uses a shared helper, expectALostJournalLeavesTheBooksWhole, which probably runs the kill-and-damage loop. I pass it three things: the actions that open the close and confirm it with vbYes, and the list of files the journal names, from ZH2009.3 through lbfs. The helper returns a count, and asserting it is greater than 0 shows that at least one kill point was actually exercised. The setup is marchLines and then endProgram, so the program is stopped before the helper drives it.